The app fetches the same feed about every 30 s. Even when nothing differs, each refresh rebuilds the menu and notifies the panel, doing work on every cycle. The views should be redrawn only when what they show actually changes: a user edit, a fold, a new day, or a change in the sync error or unsent counts. An unchanged feed should leave them alone.

Right now `ListStore::applyFeed` always calls `changed()`, so every refresh drops the snapshot. `AppDelegate::stateChanged` always calls `rebuildMenu()` and `m_note.stateChanged()`. Nothing tells a view whether the state it drew is still current. I'll give the store a revision counter, `m_revision`, that moves whenever the snapshot is remade. That covers edits and a new day, because `snapshot()` rebuilds when `m_snapshotDay` differs from today. It also moves when `toggleCollapse` refolds rows in place.

`revision()` has to call `snapshot()` first, so that a pending day change bumps it before the value is returned. In `applyFeed`, I skip `changed()` when the payload equals the current one and reconciling ended no overlay entry. Reconciling only removes entries, so comparing counts taken before and after is enough. I prefer this to diffing the rendered snapshot because it is cheap. The delegate keeps the last shown revision together with the sync error and the outbox's overdue and refused counts, and returns early when all of them match.

The existing test for the new day widens into one that checks the revision. The same feed applied again must not move it. `setDone`, each collapse toggle and the next day must move it. The day change must also hide the task the feed had ticked the day before, while keeping the one ticked with `setDone` that same day.